Several DICOM icon test files each carry their own copy of the same helpers: one that runs a shell command and captures its output, the RAII wrapper that releases an IDicomDataSet, and the DIB-extraction routine. The copies can drift apart and make each test longer. The goal is one shared definition that every test uses, with behaviour unchanged.

Right now this test file defines its own RunCommand. It opens a pipe with popen, throws std::runtime_error if that fails, and reads the output in 4096-byte chunks into a string. The conformance test has the same function word for word. It also defines a Releaser/DataSet unique_ptr alias and a static Dib member that calls PrepareDIB and CreateDIBFast and copies the buffer. Another test repeats the DataSet alias. I'll move these into a shared test-support header under icons, put them in a test namespace, and pull them into each file with using-declarations. That way the call sites stay as they are.

I'm not making a shared fixture base class. The tests use different fixtures, and plain free helpers fit every file. Dib stops being a static member. Because it uses EXPECT_EQ, the header needs gtest. It still needs a check whether each test target builds the header correctly; if it has definitions, they must be inline. The existing tests should pass without any change.